Spool folder capture can print the same label twice or record errors that are not errors, especially on Windows. When a forwarded file cannot be moved into "processed", for example because a virus scanner holds it, the program only remembers that in memory. After a restart the file is forwarded and printed again, and the move is never retried. A file that another program briefly holds, or that its writer has not finished, is recorded as unreadable. Folders whose paths exceed the usual Windows length limit do not work. Each job should be printed once and moved away as soon as that is possible.

Today `pass` walks the spool folder with `fs::directory_iterator` and calls `take_up` for each entry. `take_up` checks the name, stats the file and waits for the settle age. It then opens and reads the file, forwards it, and, if the file still matches what was read, renames it into the processed folder. If that rename fails, even after the folder is made again, the file goes into `StuckFiles`. That list lives only in memory, and a stuck file is skipped until its content mark changes or it leaves the folder. So a forwarded file that a scanner keeps from being renamed sits in the folder. Nothing tries the move again, and on the next start it is a fresh job and gets printed a second time.

I want a separate record of forwarded-but-unmoved files that outlives the process. It should sit in the data folder and be replaced whole through `state::replace_file`, the same way config.json is written. It holds the path and the full `FileMark` (device, inode, size, modified time) for each file. On every pass, before the settle-age check, a file that matches its record by `same_content` is not forwarded. Only its move is attempted, and a successful move drops the record. For this, the rename logic has to become a `move_into_processed` that returns success, so both the post-forward path and the retry path can use it. Reusing `StuckFiles` is tempting, but it cannot survive a restart, and its purpose is different: a stuck file waits for a change, while an unmoved file needs its move retried. `StuckFiles` keeps only unreadable files from now on.

Loading the record has to be forgiving. If the file is missing, larger than the read limit, or not valid JSON, I start with an empty list; the worst outcome is one more print. If a write fails, the list stays in memory, which still protects the current run. With an empty data dir the list is kept in memory only. The record also has to be pruned. When a complete listing, not cut short by a stop, no longer contains a file from this folder, its entry goes, just as `StuckFiles::keep_only` does. A partial listing must not prune, or entries for files it never saw would be lost.

The second problem is files held open by another program. On Windows a sharing or lock violation currently becomes EACCES or EIO, and `failed_read` then records an error and marks the file stuck. I will map both violations to EBUSY in the Windows helpers and add `held_by_another`. When it says yes, `take_up` returns quietly and the next pass tries again. On POSIX `held_by_another` is always false, so nothing changes there.

The third problem is path length. The runtime's folder reader stops at MAX_PATH, so listing moves behind `list_folder`. It fills a vector of paths and reports whether the listing broke off, through a `complete` flag that takes over the role of the old failure check after the loop. On Windows it uses FindFirstFileExW on the long form of the path. The renames and the creation of the processed folder go through `long_form` too. On POSIX `long_form` returns the path unchanged, and `list_folder` wraps the directory iterator.

Tests should check that a file held without sharing, and a file whose writer pauses mid-write past the settle age, each produce exactly one record and reach the printer whole, with no error recorded. I would also like a test that forwards a file whose move fails, restarts capture, and checks that it is not forwarded again and is moved once it is released.